The alarm evaluator runs on every decoded frame, and its per-frame bookkeeping costs too much. For each frame it records which watched fields the display store has replaced, and for each record it takes the texts that are due. Both steps work through full-width field sets even though most frames replace no field that any rule reads. This per-frame cost grows with the number of display fields, not with the number of fields the rules use. The evaluator should do almost no work on such frames, while alarms stay exactly the same.

Right now `NoteReplaced` runs on every frame that carries fields once a store is known. It ORs `store.FieldsReplaced() & watched_[record]` into `replaced_[record]` for each of the three record kinds, and it does this even when the result adds nothing. `ReadValues` then builds a `due` bitset, clears the written bits, and walks the set bits with `_Find_first`/`_Find_next`. Those are libstdc++ extensions. Every one of these operations moves the whole `kDisplayFieldCount`-bit set. On most frames none of it finds anything, because the rules read only a few fields.

I want a cheap early exit, and I want the sets stored so the loops touch whole words directly. I'll keep `watched_` and `replaced_` as arrays of `uint64_t` words, sized `(kDisplayFieldCount + 63) / 64`. I'll also keep one union mask, `watched_any_`, of fields watched by any record kind. `NoteReplaced` turns the store's replaced bitset into words once, ANDs it with the union mask, and returns right away if the result is zero. That skips the per-record loop on the common frame. `ReadValues` does the same conversion for the written set. For each word it takes `due`, clears those bits from `replaced_`, and walks them with `countr_zero` while clearing the lowest bit each step. That also gets rid of the non-standard bitset calls.

The other option is to keep `std::bitset` and only add an `any()` check. That still builds a full-width AND for every record and leaves the iteration on `_Find_*`. Words give me both the early exit and a plain bit walk. The store still hands over `std::bitset`, so `WordsOf` has to take 64 bits at a time by shifting and masking with an all-ones 64-bit bitset before `to_ullong`. `to_ullong` would throw on overflow without the mask. If `kDisplayFieldCount` is not a multiple of 64, the last word is just short, which is fine. The first-store path still copies `watched_` into `replaced_` whole, and it works unchanged as an array copy. The header needs `<bit>` for `countr_zero`, and the members should be value-initialised so the words start at zero.

Tests should check several cases: a watched field replaced once is taken at the next record that writes it and not again; a replace of only unwatched fields changes nothing; fields in the second and later words (index ≥ 64) are taken correctly; and a field watched by one record kind but replaced while another kind is current still becomes due for its own kind.